Sorting and filtering long file lists needs to know, for every time, whether it gives a valid local date. Today the only way to find out is a full calendar conversion per time, which is slow for large lists. A cheap answer is wanted that still agrees exactly with the calendar at both ends of the supported range (years 100 to 9999) in every time zone. Times with no valid date should also sort where the substitute date they display would sort. The date tests should move to the shared temporary-folder helper and find the language catalogues from the source folder.

Right now the only way to learn whether a file time has a valid date is `toLocalDateTime` with a `DateFault`: a non-zero `fault.step` means the conversion failed somewhere. That is correct, but it does the whole calendar conversion. List sorting and filtering only want a yes or no, and for nearly every real time the answer is plainly yes. I want a quick check that answers from the raw seconds when the time sits well inside the range and only falls back to the calendar close to the edges.

The bounds go in as `date_detail::kSurelyDatedFrom` and `kSurelyDatedBefore`. They are 2 January 100 and 30 December 9999 at 00:00 UTC, one day inside the real range at the start and two days inside at the end. A static_assert pins their values. The margin has to cover every local offset. The widest zones run from 14 hours ahead of UTC to 12 hours behind, so a full day is enough. Between the two bounds the answer is always true. Outside them `givesValidDateNearTheEnds` runs the full conversion and reports `fault.step == 0`, so the calendar stays the single authority and the quick path never has to copy its rules. I could carry exact per-zone bounds instead, but deriving them from the current offset, and the DST rules for distant years, would be fragile. A conservative window plus a fallback is simpler.

Invalid times are shown as `invalidDateSubstitute()`, 9 February 2070 20:59:59. If they sorted by their raw seconds they would land far from that date in the list. `invalidDateSubstituteSeconds()` builds that local date with `mktime` (tm_isdst set to -1), so the seconds depend on the current zone. Converting them back must give the substitute exactly.

The new test runs in "UTC0", "XXX-14" and "YYY+12". Around 1 January 100 and 1 January 10000 UTC it steps hourly from two days before to two days after. At each step the quick answer must equal what the calendar reports. That covers both sides of each end and the hours where the local date crosses a year boundary. It also checks an ordinary present-day time, the empty `FileTime{}` (which must count as valid), the largest int64 (which must not), and that the substitute seconds convert back to the substitute date in each zone.

While I am in the test file, the `DateTexts` fixture moves from `settings_test::TempFolder` to `TempTree`, which the other test files are adopting too. `m_dir / name` becomes `m_dir.path(name)`, and the folder itself becomes `m_dir.folder()`. The catalogue folder currently comes from slicing `__FILE__` at the last slash and walking up three levels. That breaks when the compiler records relative paths, so I will use `QUOLMAR_SOURCE_DIR "/lang/"` instead. I still need to confirm the build defines that macro for this test target.

The catalogue test that writes `QuolmarTL.txt` only changes how it names the file, so its behaviour should stay the same. I also need to check that `useZone` restores the previous zone in the fixture teardown, so the extreme zones do not leak into later tests.